A guarded folder stops being recognised once another mount is stacked over it, or over a folder above it. A bind mount or second path that still reaches the hidden folder's contents is then not seen as that folder or as inside it, so those entries lose the protection the folder should give. Guarding has to follow every file system place the folder's path shows or hides. A path should also be placed by the mount the kernel says actually shows it.

Today a KnownEntry gets one place from fileSystemPlace(path, mounts), which picks the mount on the longest mount point. GuardedFolder is built from the KnownEntry alone, and isHeldBy and holdsInside each compare that single place with the other entry's place through isAtOrBelow. The mount table reduces stacked mounts, so a mount covered by another one is not in it at all. When a tmpfs lands on the guarded folder, its path places the folder in the tmpfs. The folder's real place in the disk below is lost, and a bind mount of that disk folder elsewhere goes unmatched.

My plan is to have parseMountInfo keep every mount, with its parentId and a hidden flag, and to give the old one-per-mount-point list through topMounts. The entry records the kernel's mount id for its path (mountIdOf) and is placed by that mount. Only the guard collects places from every mount below the shown one. The guarded folder owns what its path hides, but an entry being checked is only where it is now. So the guarded folder should not give every KnownEntry many places. GuardedFolder therefore takes the mount table its folder was placed by, and every caller has to pass it. Callers that relied on the reduced list probably need topMounts; that still needs a look. For a path that does not exist, the mount id comes from its deepest existing ancestor. When the kernel gives no id, placement falls back to the deepest mount that is not hidden. Tests should pin down which mounts are hidden or kept, what topMounts lists, and that a stacked folder's places include the ones it hides.